When a report cannot be written to a file with a very long path, the error box grows to fit the whole path on one line. It can end up wider or taller than the screen, so its OK button and the reason for the failure can be off-screen. The box should always fit on the screen and still show as much of the path as it can, along with the full reason. Separately, the value fields of the main window should show the start of their text rather than a scrolled-over remainder.

Today `onCmdOutput` calls `report::writeReport` and, on failure, hands the raw file name straight to `FXMessageBox::error` with the format "The report could not be written to\n%s\n\n%s.". The box sizes itself to its longest line, and for a deep path that line is the path. Nothing limits the path's width, so the box's width depends only on the user's choice of file name, and the window can extend past the screen.

I want to fit the path to the space the screen leaves. `fitPath` from `path_lines.h` takes a maximum width, a maximum line count and a text-width function, so my task is to work out those two limits. The width the box adds around its text is hard to know in advance: frame padding, button row, spacing, and the error icon, which `FXMessageBox::error` creates internally where I cannot measure it. So I build a probe `FXMessageBox` with the same title and text but a one-character path "/", lay it out without showing it, and take `getDefaultWidth()` minus the widest of its three text lines. That gives me the width the box uses for things other than text. I add `errorIconAllowance` (64) for the icon the probe does not have. The usable width is the root window's width minus `boxMarginX` (40) minus that amount. For height, the probe's default height already includes one path line, so the path gets 1 plus however many more lines of `getFontHeight()` fit in the root height minus `boxMarginY` (80) and the probe's height. The margins leave room for the toolkit's 10 px edge gap and the window manager's frame and title bar.

I could truncate to a fixed character count, but that ignores font and screen size. I could also use a custom dialog whose size I control, but that means reimplementing the standard box. The probe keeps the real `FXMessageBox` and measures with the same normal font its label uses. Both the probe text and the final text come from one `writeErrorText` helper, and the title sits in one constant, so the measurement cannot drift from what is shown. The final call passes the built text through "%s", so a "%" in a path is never read as a format directive.

On edge cases, `std::max(1, lineHeight)` guards the division. On a very small screen or with a long reason, `maxWidth` or `maxLines` can come out small or even non-positive. `fitPath` has to cope with that, and I still need to check what it does with such limits. The reason string is not shortened, so an extremely long system message could still widen the box. I accept that, since the reason matters more than the path.

In the same file, `addRow` switches the bound fields from `FXTextField` to `ValueField`. That is probably what keeps a field's first character in view, and I need to confirm that in its own source. The header needs `<string>` and the `showWriteError` declaration.

For tests, the dialog answerer records each box's position and size together with the root size, and `boxPlaces()` exposes them. A test should save to an absurdly long path and assert that the box lies within the screen and that the message still names the reason. `scrolledBy` reads the protected `shift` of a text field through a member pointer, so a test can assert that it is 0 for a field holding a long value.